When two copies of the program, or two windows, save settings at the same moment, some of the saved values quietly disappear. Each save reads the settings file, adds its own value and writes the whole file back, so the two saves overwrite each other's latest keys. Concurrent saves should keep every key that either side wrote. The settings folder should hold nothing but the settings file once they finish, and a failed save should still be reported.

Today WriteSetting loads the store with loadStore, inserts the key under kSection, builds the text with iniText and writes it through AtomicFile. The write is atomic, but the whole read, merge and write is not one step. Two processes can read the same old contents, and whichever renames last wins, so the other's key is lost. It only creates the settings directory inside the success branch, right before writing.

I want to hold an inter-process lock across the whole read-merge-write. QLockFile on a sibling file named after the path plus ".lock" fits: it works across processes, and setStaleLockTime can take over a lock left by a killed program. I use 10000 for the stale time and wait up to 10000 ms in tryLock. The lock file lives in the settings directory, so creating the directory has to move ahead of taking the lock; otherwise the lock cannot be created on a first run. If tryLock fails, I report it through reportWriteFailure with a reason. LockFailedError means another program held the lock too long. Anything else means the lock file cannot be created. Both reasons name the native path of the lock file. Because QLockFile releases in its destructor, no lock file should remain afterwards.

The test should fork two children that each write 200 distinct keys while a key written first stays put. It then checks that all 400 values read back with their exact values, that both children exit 0, and that the directory, hidden files included, holds only Varnobis.ini.